The tests that send a disk image from a disk row do not use the row's "..." picker. They write the path straight into the row's file field and force its send button on. That skips the real path a user takes, so a broken picker, or a send button that the picker never enables, goes unnoticed. The tests should choose the file through the picker's open-file dialog, as a user does.

Today the test helpers can click, toggle, pick and choose radios, but they cannot drive a file dialog. So the send tests set the QLineEdit text by hand and call setEnabled(true) on the send button. I want a helper that clicks the picker and answers the QFileDialog it opens. The dialog runs its own modal loop inside the click, so nothing after the click can reach it. It has to be answered from inside that loop: I use a zero-interval single-shot QTimer. When it fires, it finds QApplication::activeModalWidget, calls selectFile, and invokes accept. The timer is local to the call. If the click opens no dialog, no answer is left waiting for a later one, and a flag lets me fail with the picker's objectName.

The User class gets a pickFile wrapper that looks the picker up by name. The disk-row send tests then use it instead of setting the field and enabling the button. In one test I also check that the file field holds the chosen path, which shows the picker wrote it. The sends that follow show the button came on without being forced.